The fault-injection test and the other test sources don't match the formatting the rest of the project follows. Ternaries, data-row chains and brace initializer lists are wrapped by hand, each in its own way. When anyone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review and trips any formatting check. I want these test files brought into line with the project's formatter output, with no change at all to what the tests do: same rows, same keys, same seed handling, same assertions.

Right now the seed in `initTestCase` is picked by a ternary with a hand-wrapped continuation. The `QTest::newRow` chains put the mode and file on one line. The `known` key set and the `old` migration object pack their entries with no alignment. The other test files have the same kind of drift: packed string lists, hand-broken `XGetWindowProperty` conditions, a multi-statement lambda squeezed onto one line, and a trivial `initTestCase` spread over several lines. The formatter would rewrite all of these. So the cleanest fix is to take its output as-is rather than tweak the spacing by hand, which would drift again.

I'm choosing to run the formatter over the test files and keep whatever it emits. The alternatives would be fencing these regions off from the formatter or leaving the tests out of formatting altogether. Both would keep the inconsistency and the review noise I'm trying to remove. The results look a little odd in places, for example each `<< "file"` landing on its own line after the mode, and brace lists padded into columns. That's acceptable because it is stable under repeated formatting.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll check that every string literal survives byte-for-byte. That covers the row names "configuration (editor)", "queue file" and "scene container", their file paths, all thirteen entries of `known`, and the six members of `old`. I'll also check that the ORVANE_FAULT_SEED fallback to `QRandomGenerator::system()` still reads the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report no further changes.